Uninstalling a plugin that an older store installed, before installs recorded their files, deletes the plugin's whole folder. Any preset or other file the user saved inside it is lost with it. An uninstall should never take the user's own files. For such an install, only what makes the folder a plugin and a store install should go, and everything else should stay. The confirmation should tell the user that the rest is kept.

Today `installedFiles` sets `wholeFolder` when there is no ".kvo-files" record and the install is present. It then counts every file under the target as the store's, so a preset the user saved in Velbo's folder goes with the plugin. With no record, no hash can tell the store's files from the user's. The only choice that cannot cost the user a byte is to remove just the host's discovery file, plugin.json, plus the store's markers ".kvo-managed" and ".kvo-files", and keep the rest. Taking away plugin.json is enough to stop the host from seeing the plugin.

I'll drop `wholeFolder` and add an `unrecorded` flag on the Removal plan. It must go into `samePlan`, so the plan made at the request and the plan made at the confirmation still have to agree on it. It probably also drives the confirmation text, which becomes "Confirm to remove the plugin. It has no file list, so all but plugin.json stays". The player installed by other means is a separate path: its signed record's extra, unchanged files are gathered elsewhere.

The test should save Presets/mine.preset in Velbo's folder and check the new confirmation text. After the uninstall, only plugin.json and .kvo-managed should be gone. The Presets folder and its file should remain, sorted into the expected tree, and the preset's content should still be "mine".